The private launcher copy is currently written into a temporary folder under whatever runtime was found, even one installed by another product. Instead, the copy should only ever be made for the application's own runtime (the one CFG_RUNTIME_DIR names), beside its launcher in bin. Any other runtime's folders stay untouched.

Right now preparePrivateLauncher makes a copy of the runtime's launcher, named like this executable, in runtimeHome\qd-launch-tmp. It does this for any runtime that locateRuntime settles on, including one found through the installed-runtime sources. That means we write into folders that belong to another product. The launch state has no record of where the runtime came from, so I need a global flag next to foundRuntime. The flag says the runtime is the one CFG_RUNTIME_DIR names. It is declared extern in the header, defined here, and reset to FALSE in resetLaunchState so that every launch starts clean.

locateRuntime sets the flag only when checkLauncher succeeds on the configured path. preparePrivateLauncher then falls back to the plain launcher when the flag is off and logs why. It also releases any earlier copy first. The copy now goes beside the launcher in bin, so its manifest and marker sit next to it. Tests should pin down several cases: a non-bundled runtime leaves no files behind, the copy lands in bin with bytes matching the launcher, and an old qd-launch-tmp folder is left alone.